The store download benchmark always measures every scenario, which makes it slow to dig into one case such as "Take, 4 clips, nginx". I want to pass a piece of a scenario label on the command line and have only the matching scenarios run, with usage text that explains it. The curl reference is also unfair: when it fetches two files at a time, both come from the same phone, so it is not comparable with the store pulling from several phones at once. Its paired downloads should come from different phones.

Right now main parses --quick, --rounds, --memory and --timeline, builds the full list of scenarios, and measures all of them. Selecting a subset means editing the source. I will add an argument that takes the following word as text, and right after the scenarios are built I will drop every scenario whose label does not contain that text, using std::erase_if with a find on the label. An empty string matches every label, so leaving the argument out keeps everything without a special case. A substring test on the label is the simplest filter, because the labels already read like "Take, 4 clips, nginx". I filter before the archive library of 1,000 takes is prepared, so that setup stays the same whichever scenarios remain. The usage comment needs the new argument and an example.

The curl reference is built by a lambda. For a whole-phone download, where takeId is empty, it runs curl with --parallel --parallel-max 2. Otherwise it runs the files one after another. The URLs are appended phone by phone: every clip of phone 0, then every clip of phone 1. With at most two transfers at a time, curl usually ends up running two transfers from the same phone, which does not match what the store does against several phones. So I will list the clips by index instead, taking clip c from each phone in turn. Consecutive pairs then come from different phones. Phones can hold different numbers of clips, so a phone with no clip at index c is skipped, and the loop returns once a whole pass adds nothing. For the sequential take download the order does not matter much, but the same ordering keeps the code in one path. The comment will say why the phones take turns.

The header also claims that servers die with the program if it is killed. The kernel does that only if each server is started with a parent-death signal or something similar. That still needs a look where the servers are spawned, and probably a change there, before the comment is true.

To check: --only with a label fragment runs exactly the matching scenarios, and an unknown fragment runs none. Running without it runs them all. The generated curl command alternates phones, and it still lists every clip once when phones hold unequal counts.